The wheel is always drawn as a fixed 340-pixel window centred on the press point, whatever the monitor's scaling. On a 150% or 200% display it comes out small, and its drawing, fonts and hit testing do not follow the display's DPI. The wheel should be laid out at the DPI of the monitor under the press: window size, drawing and the sector under the pointer should all scale from the 96-DPI layout, with a whole-pixel centre. A failed or nonsensical DPI value should fall back to the normal size. The goal is a wheel that looks and behaves the same on every display.

Today the opening path positions the window with the fixed kWheelSize and kWheelCentre. The hit test probably assumes the same fixed centre of 170, and the picture builder lays everything out in 96-DPI pixels. On a scaled monitor none of these change. I want the state to carry a DPI, read from the monitor under the press point. The window size, the picture and HitTestSector should then all take their geometry from one metrics function, MetricsForDpi, so they cannot drift apart.

The centre has to be a whole pixel. If I scaled the size and then halved it, 340 × 1.25 = 425 would give a centre that falls between pixels. Instead I round the scaled centre, 212.5 up to 213, and make the size twice that, 426. At 168 DPI this gives 298 and 596. Values such as 0, 20, -96 or 1000000 come from a failed lookup or a bogus reading, and they should give the 96-DPI metrics of 340 and 170 rather than a degenerate or huge window. The picture tests expect the same fallback for drawing and for font sizes.

The strongest hit-test check compares against the base. For every point of the 96-DPI window, offset from the centre and scaled by dpi/96, the scaled state must report the same sector or the centre. I choose the grid step per DPI so that the scaled offset is exact: 4 at 120 DPI, 2 at 144 and 1 at 192. That way no integer rounding can blur a boundary and hide a real mismatch. The check runs over all three modes, a range of sector counts and both layers.

Rounding still matters at the dead zone. At 144 DPI its radius is 67.5 about (255, 255), so a point 67 pixels from the centre must read as the centre. At 68 pixels to the right it must read as sector 0, and at 68 pixels up as sector 3. The same tests pin the per-DPI size and centre table. The picture and font changes live elsewhere and get their own tests.